The GIF corpus test file keeps its own private readers for two lists: the corpus manifest, for the files marked malformed, and the checked-in list of files the reader refuses on purpose. The player checks need those same lists, and they should not each hold a copy of the parsing. Both readers should live in the shared test helpers so every test reads the manifest and the refusal list the same way. The GIF corpus tests should keep behaving exactly as they do now: which files they skip, which they expect to fail, and which they compare against reference frames.

Today the GIF corpus test carries two helpers in its anonymous namespace. MalformedFiles opens MANIFEST.tsv under the corpus "gif" folder. It skips empty and '#' lines and splits each row on tabs into name, source, screen, images and features. It keeps the name when the features column contains "malformed". ExpectedRefusals reads gif-expected-differences.tsv from MOVARA_TEST_DATA_DIR. It maps the text before the first tab to the rest of the line, or to an empty string when the line has no tab. The valid-files test uses both sets. The malformed/hostile test calls MalformedFiles again to gather extra paths.

The player checks need the refusal list too, and probably the malformed set. Copying the parsers would let them drift apart. So I am moving both into the shared test helper header, in the movara::test namespace next to CorpusDir and CorpusDirs. They become inline functions, so including the header in several test files does not break linking. MalformedFiles becomes MalformedCorpusFiles, which says more once it sits outside the GIF test. ExpectedRefusals keeps its name. The header now needs fstream, map, set and sstream.

In the shared copy I can drop the three unused column names. Instead of naming every column, I read the name and then call getline four times into one string, so the fifth column ends up as features. I need to check this edge case: if a row has fewer than five columns, getline fails on the exhausted stream but leaves the string holding the last field that was read. The old code instead left the missing trailing fields empty. I don't expect the real manifest to have short rows, but this is where the two versions could differ. The GIF test file then just calls the test:: versions in both places. Its own helpers are deleted, and FirstDifference stays local.

To confirm the move changes nothing, the existing GIF corpus tests should pass unchanged. The valid-files test should skip the same malformed files and honour the same refusals. The malformed test should collect the same set of paths. If I want to pin this down, a small check can assert that MalformedCorpusFiles is non-empty when the corpus is present. It can also assert that every refusal key names a file that actually exists in the corpus.